In the product browser and the other search pickers, the list is searched again on every keystroke. A long code or a run of input-method characters starts one query per key. The list should narrow once typing pauses, Enter should still search at once, and moving into the list should show the results for what was typed.

Right now `ProductBrowser` connects `txtKey`'s `textEdited` directly to `txtKeyKeyDown()`, so every edit runs a full search. `returnPressed` runs the same search and then calls `selectAll`, so that the next scanned code replaces the key. `TfrmFindComp` follows the same pattern with `LoadCustomers()`. The cause is simple: nothing waits between keys, so each character costs a query.

I want one shared helper, `TypedSearch`, built on the line edit with the search callback. It waits for a pause in typing and runs at once on Enter. Both pickers should use it rather than each growing its own timer. In the browser, the helper owns the Enter search, and `selectAll` stays on as its own plain `connect` to `returnPressed` with `txtKey` as the context. I still need to confirm that the helper's connection runs before it, so that the search finishes before the text is selected. The risky cases come from keys pressed before the pause runs out. Down into the list must land in the list for the new text, not the stale one. Tab and Backspace need checking too. The tests should wait with `qWaitFor` for the narrowed row counts, and they should pin down that Down straight after typing picks the first row of what was typed.